Code outside the game loop reaches straight into KrGame's and KrTimer's private-looking underscore fields. The flicker effect reads the game's step length and the timer's loop counter that way. Outside code should use read-only accessors instead, so those objects can keep their invariants, such as the accumulation cap staying above the step.

KrFlicker::flicker falls back to one game step when no usable interval is given and nothing has elapsed yet. It gets that step by reading KrG::game->_stepMS directly. flickerProgress decides the last loop by comparing Timer->loops with Timer->_loopsCounter. The game's fields are becoming encapsulated: KrG now calls stepMilliseconds(), setStepMilliseconds(), state() and requestState(). It no longer pokes _stepMS and _maxAccumulation itself. So the raw reads here have to go. Otherwise outside code still depends on the layout, and keeping the cap above the step can't live in one place.

I'll switch to stepMilliseconds() for both the > 0 guard and the division by 1000.0. For the timer I'll use get_elapsedLoops(), which probably returns the same counter, so the final-loop check behaves as before. Behaviour must not change. That covers the zero-elapsed fallback before the first step, and ending on the last loop with endVisibility applied only when the object isn't destroyed. Tests should keep pinning down both.